The stagegen test has its own small routine for reading a file's bytes, and other tests probably carry near-copies of it. I want one shared way for tests to read a file's exact bytes, so they all compare files the same way and a fix to that reading lands in one place. The stagegen test should also state its paths more simply.

Right now `ReadBytes` opens the path as a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. That is why this file needs `<fstream>` and `<iterator>`. `WritesExactlyTheCommittedLevelFiles` uses it to feed `FirstDifference` with the committed stage file and the one stagegen wrote. The helper is generic, so it belongs in a shared test header that this test and others include. I also drop the local copy and the two includes that only it needed. The shared reader has to keep binary mode and return the whole file untouched, or the byte comparison would break. I should check what it does with a file it cannot open. The current code quietly returns an empty string, and that case is guarded by the loop skipping every written name that committed does not hold.

While I'm here, I want to write the output path as `out / name` instead of going through `fs::path(out.path())`. I still need to confirm that the temp-dir type in `temp_dir.h` supports joining like this, and add it if it does not. No new test is needed. The existing stagegen test already pins the behaviour: written stage files must still match the committed ones byte for byte, with the same message when they differ.